When a symmetric partial cache is merged, the target's value count is overwritten before the merge is actually accepted. If a later check throws, the target is left with a wrong count. The count should only take the part's value once the merge has succeeded.

Right now mergeFrom copies partA.cachedValuesE into cachedValuesE as soon as it finds that partA is symmetric and complete. That happens before partA.checkConsistency(kMergeFrom), before the mergingE handling, and before the per-row loop that moves object pointers and bumps cachedRowsE. Any throw from those later steps leaves the target half-updated, with a value count that belongs to a part that was never merged. That breaks the target's own bookkeeping and probably makes it fail its own consistency checks afterward.

I am moving the assignment to just after the row loop and before partA.clear(), still guarded by partA.symmetricE. That way the count is only taken once the part is accepted, and it is read before clear() wipes partA. Keeping the complete() guard early is still correct, since it only validates input. A test should merge a symmetric part that fails a later check and assert that the target's value count is unchanged. It should also check that a successful symmetric merge still carries the count over.